When a site's local folder contains a link, downloading a file of that name writes into whatever the link points to, even outside the site. Comparing the site also picks up linked files from elsewhere as its own. Both should stay confined to the site's folder.

Today `SiteConnection::download` checks that the name fits in the local folder, enters the remote directories and hands `folder + '/' + name` straight to `m_transport.getFile`, so an existing link at that path is written through. `listLocal` walks the tree and takes every entry's path relative to `root`, so a link to a file outside the site is listed and compared like any of the site's files. For the download I refuse whenever the local target is a link at all, rather than resolving where it points. That is simpler and never overwrites something the user linked in. I check before `enter()`, so no server work happens first, and I set `m_error` with the shortened path.

For the listing I skip a link only when its `canonicalFilePath()` does not start with `root + '/'`. A link staying inside the site is still listed. A broken link has an empty canonical path and is probably dropped too. Tests should show that downloading over a link leaves the outside file untouched and the download fails, and that the local listing omits an outside-pointing link.